When config.txt's host word is a web address, the "unreadable host" message suggests what to write instead. Today that suggested host and port is worked out a second time, apart from the code that recognised the address. The reader of the word should produce it once, and tests should check it directly.

Today readHostWord only reports that the word contains "://" and fails with a bare kUrl fault. Later, hostWordText calls hostOfUrl to re-parse the same word: it takes what follows the scheme, cuts at the first '/', and drops everything up to the last '@'. So two places each have to know how a web address is read. The suggestion is also never checked at the point of reading, only through the final message text. I am turning HostWordFault into a struct that carries a Kind, and for kUrl it also carries the host word to write. readHostWord fills that field in where it spots the scheme, and hostWordText just prints it.

The slicing stays exactly the same. Using rfind on '@' keeps a password that contains '@' from leaking into the suggestion. A URL with no port, such as "https://user:p@ss@db.example.org/", gives just "db.example.org". The kPort and kIpv6Brackets faults carry an empty string. Every use of the old enum needs updating: readHostWord, hostWordText, the stop-message tests, and the host-word tests. Those tests should pin the kind and the suggested word for each case, including the case with '@' in the password.